The about box cuts off its first line of text. "voice lumo manager for Windows 95/98/NT/2000/ME/XP" sits in a single 16-pixel-high, 270-pixel-wide label. When the font the dialog was designed for is not installed, a wider fallback font is used and the end of the sentence is clipped. The full text should always be readable, wrapping onto a second line if it has to. The lines below it should move down so nothing overlaps. It would also help to be able to render the about box to an image headlessly, so the layout can be checked without a display.

The constructor of TAboutBox builds its labels with a small lambda that gives each one a fixed geometry 16 pixels high. Label2 holds the long product description at x 78, y 12, width 270. Label1 (version) is at y 32, Label3 (converter line) at y 52, the sunken Bevel1 line at y 74, and the two link labels, Label7 and Label6, at y 84 and y 104. The single-line height is fine with the font the layout was drawn for. On systems where that font is missing, though, Qt substitutes something wider, and the long Label2 text is simply clipped at the right edge.

I could shrink the font or shorten the string, but the wording is part of the product's look, and guessing a font size that fits every fallback is fragile. Enabling word wrap on Label2 and giving it two lines of height handles any font. I call setWordWrap(true), then reset its geometry to 272 by 32 starting at y 6 instead of 12, so the extra height costs less vertical space. Everything below then moves down to make room. Label1 goes to 38 and Label3 to 56. The bevel moves to 78, and the links to 88 and 108. The width of the other labels stays 270, and the link setup loop is untouched.

Edge cases: with the designed font the text still fits on one line, and it just sits higher in a taller box, which looks fine. With a very wide font it could in principle need three lines, but two should cover realistic fallbacks. I should still check that the dialog's overall height fits Label6's new bottom edge at 108 plus 16. That height is probably set earlier in the constructor.

To verify this without a desktop, I'm extending the screenshot tool with a --about mode that shows a TAboutBox, waits briefly and saves box.grab() to the given PNG. A check should render that image under a fallback font and confirm the full Label2 text is visible and that no labels overlap the bevel or each other.